The status bar reports leftover temporary files from a cancelled run with a single fixed German sentence that always uses the plural "Dateien", so a count of one reads "1 vorübergehende Dateien …". The message should pick singular or plural to match the number. Translations then need both forms, consistent with the other counted messages being fixed at the same time.

Today `ReportLeftoversRemoved` asks the source root for the number of removed leftovers. When it is above zero, it passes the single plural template `kLeftoversRemoved` through `TLanguageManager::GetWithParam` with the number as `%s1`. The German text is hard-wired to "Dateien", so one file gives a wrong sentence. There is only one template to translate, so translators cannot fix it either. The same pattern shows up elsewhere: the summary texts, the hint display's content and file counts, and profile import/export all carry plural-only wording. All of them move to the shared `TCountedText` pair with `TrCounted`, and this file should follow the same path rather than have its own singular check. A local `count == 1` branch would also work, but it would not give translators both forms as one registered unit.

`kLeftoversRemoved` becomes a singular/plural pair, and the call becomes `TrCounted(kLeftoversRemoved, removed)`. That call probably fills `%s1` with the number as `GetWithParam` did. The `RegisterTexts` call in `RegisterStatusBarTexts` must be split, because a counted text is probably not accepted in the plain string list: `kCancel` stays on its own and the counted text goes in a second call. The `removed > 0` guard stays, so zero still shows nothing. A test should check that a count of 1 gives the "Datei" sentence, that 2 gives "Dateien", and that both forms end up registered for translation.